When the program shows the wait cursor during a long operation, the cursor turns back into an arrow as soon as the mouse moves over the layout window. It should stay the wait cursor until the operation ends, so users can tell the program is still busy.

WaitCursor::show calls SetCursor once, but every mouse move makes Windows send WM_SETCURSOR. LayoutWindow::handle does not handle that message, so the default processing puts the class cursor back and the hourglass disappears. The fix is to answer WM_SETCURSOR in LayoutWindow::handle: while a wait cursor is shown, set IDC_WAIT again and return TRUE so default processing does not override it. Otherwise the message falls through to break, and the usual cursor handling stays as it is.

The window needs a program-wide answer, because WaitCursor instances count their own shows. So I add a global counter behind wait_cursor_shown(), declared in win_facilities.h. show increments it. restore decrements it only when it really restores something, and the destructor unwinds whatever is still shown, so the count never goes negative. A test should check that the flag is true while any instance is shown, including nested and overlapping instances, and false once all have restored or been destroyed.